Owning wrappers for updater objects are defined over and over: in a frontend header, in the tool, and in several test files. None of them guards against allocation failing. Release-notes reading should use one shared way to own an updater from the library, and should fail cleanly rather than dereference a null updater when one cannot be created.

Today readReleaseNotes builds its updater through the frontend's own makeUpdater from updater_handle.h. It passes updater.get() straight into extractEntryToFile without checking it. Other call sites in the tool use newUpdater from a local updater_handle.h. Tests each declare their own releaser struct around AXP::destroyUpdater. That is the same unique_ptr-with-deleter pattern repeated in many places, with no agreement on what happens when creation yields null. The pack header already shows part of the direction: it documents that axpCreatePakFile returns null when a PackFile cannot be allocated.

I will switch this file to AXP::UpdaterHandle and AXP::makeUpdater from axp/updater/updater.h. I will drop the frontend include and add a short-circuit on updater, so an empty handle yields std::nullopt like any other failed step. The tool commands and tests move to the same names. The frontend header probably becomes unused and needs a look. A test should pin down that a failed updater allocation returns no notes and does not crash.